The replay test that sends a whole capture and a truncated capture through md_replay checks its output too loosely. It only looks for fragments of the report somewhere in stdout, checks that stderr begins with the expected damage message, and checks the exit status on its own. Extra lines, output in the wrong order, or a report line split across streams would all go unnoticed. I want each run's complete output and exit status pinned as one whole, so any unexpected or missing text fails the test, and the failure message shows everything md_replay wrote.

Right now the test builds a table of two runs. Each entry holds a payload count, a flag for whether the datagrams to the other group on the same port are also expected, an exit status, extra options, a list of stdout fragments and a stderr prefix. The loop sends each run, collects datagrams, waits for the sender, then checks the status, compares the received payloads, checks each fragment with `find` on `result.out`, and checks that `result.err` starts with the expected prefix. That proves the right pieces are present. It does not prove that nothing else is printed. It also does not prove that the "sent" line and the "skipped" line are one line in the right order, or that stderr holds nothing after the damage message besides what we allow.

The cause is the choice of checks. Substring and prefix matches leave every other byte of the output free. I want to join stdout, stderr and a trailing "status N" into one string and require it to match a single regular expression end to end with `std::regex_match`. Only the timing part of the sent line varies, so that is the only spot in the report line that gets `.*`. Under the default ECMAScript grammar `.` does not match a newline, so `.*` there cannot swallow extra lines. Putting the status into the same string means one failure message shows everything at once.

A table of structs with an `out` vector no longer fits once the output is one pattern. So I'll turn the per-run work into a lambda, `replay`. It takes the extra options, the count and the other-group flag. It builds the expected payloads, prepends the fixed md_replay arguments to argv, receives datagrams, checks them, waits for the sender and returns the combined string. A second small lambda builds the report line from the sent, skipped and elsewhere counts with `spdlog::fmt_lib::format`. That needs the spdlog fmt header included. I also need to check that `<regex>` is already included in this file. The two runs then read as two calls with explicit patterns: 300 sent, 90 skipped, 60 elsewhere, status 0 for the rated whole capture; and 329, 60, 30, followed by the damage message for frame 389 and status 1, for the cut capture.

Inside the lambda I'll compare the received payloads before waiting on the sender. Receiving stops once the expected count arrives or after a two-second gap. The wait afterwards still bounds the process at thirty seconds, so the order change doesn't loosen anything.

The main edge case is that the capture path `cut` is spliced into the regex unescaped. A `.` in the file name still matches itself. But a path with `+`, parentheses or brackets would break the pattern or change its meaning. The temporary paths here are probably plain enough, but that is worth keeping in mind. After the damage message I allow `.*\n` before the status, because the message may carry trailing detail on its line. The report line must end in a newline directly after "destinations", so a missing or doubled newline fails.

The test should pin exactly this. The received payload sequence is unchanged from today. Each run's full output is one "md_replay: sent" line with the given counts, optionally one damage line on stderr, and then the exact status. On failure, the whole combined string is streamed so the mismatch is visible. The cleanup that removes both capture files stays as it is.